When the peer closes or resets the connection before the whole reply has arrived, the transport error's text is only libcurl's bare reason. Callers that restart a run on a lost connection cannot tell this apart from other failures. The text should say "Connection lost due to" followed by the reason.

Today failureText takes curl's detail buffer, or curl_easy_strerror when that is empty. It marks only CURLE_OPERATION_TIMEDOUT, with a "Connection timeout: " prefix, and returns every other code unchanged. Callers match on the text ("Connection lost due"), so a dropped or cut-short reply reaches them with nothing they can key on. I would rather keep the text-based contract and add a second prefix than introduce a new exception type, since the callers already read the text. The codes that mean the peer went away mid-reply are CURLE_GOT_NOTHING, CURLE_PARTIAL_FILE (body shorter than Content-Length), CURLE_RECV_ERROR and CURLE_SEND_ERROR (a reset while reading or writing). I'll put them in one small predicate so the set stays in one place. A refused connection must not fall into it.

The TransportError doc comment needs to state the new prefix, and a comment should warn that the exact wording is relied on. A test should cover several cases: a dropped reply, a body cut short, and a reset after the request is read, each over plain and TLS where it applies. All of these need the lost-connection prefix. A slow reply should still read "Connection timeout", a refused port should carry neither prefix, and no text may quote the URL.